When the serial port of a cyclic measuring dialog disappears, say because the device is unplugged, the user gets no clear single notice of it. Wanted: one non-blocking warning per loss, polling that keeps going meanwhile, and the warning closing by itself once the port is back.

Right now onNewFrame guards against re-entry, calls frameHook and updates the status field. It never looks at whether the link reports the port as lost. The link side is gaining port-loss detection and reopening, with a LINK_PORT_LOST result. So the dialog needs to read link().getRequest().result on each frame and react to it. A modal box per failed poll would stack up and block the window while the worker keeps retrying. So I track a m_portLost flag and raise one non-modal QMessageBox with WA_DeleteOnClose. I hold it in a QPointer so that a user closing it leaves no dangling pointer, and on the first zero result I close it if it is still there.

I also count reports in m_portLossReports and expose it along with the box, so a test can check things. The test kills the simulated meter and expects exactly one report. The box must be non-modal and carry the French port-lost text, with no prompt messages. The count has to stay at one during the outage. After the simulator restarts, the box should be gone and live values should change again.